Publishing to and consuming from the message bus is slower than it needs to be. Each call pays avoidable per-call costs on the future it returns. It does extra attribute lookups on the loop and the future, and it builds an intermediate outcome even when the result is already known. This is the bus's hot path, so the overhead shows up directly in throughput. Behaviour must stay the same, including never losing a message that has already been taken off the queue.

In this header, `LoopDelivery` keeps the loop but not its `create_future`. Creating a future therefore means looking up `create_future` on the loop every time. The only way to finish a future immediately is `resolve_now`, which takes an `Outcome`. As a result, `publish` allocates an outcome just to return None, and the `Taken` branch of consume wraps the message in a `HandOff` outcome. I want the loop's bound `create_future` looked up once, in the constructor, and kept as a `SharedObject` next to `loop_`. A const `create_future()` then calls it with the GIL held. I also want `resolve_with`, which takes an already-built `Ref` and skips the `Outcome` entirely.

On the bridge side, `set_result` and the other future methods get a direct vectorcall when the future is asyncio's own type, and any other type keeps the ordinary method call. In consume, the message is wrapped before it is resolved, and if `messages::wrap` throws, the message goes back with `requeue_front` so it is not dropped. Tests should pin down that publish still returns a future resolving to None. They should also cover consume on a non-asyncio loop and future type, and a failed wrap that leaves the message at the front of the queue.